The English fallback texts for the main menus, mode tool bar, mode title, LOAD area and dialog buttons are typed out again in each place they appear, and the language-file lookups refer to texts by bare numbers such as 14, 46 or 58. "Normal mode" and "Mode A" to "Mode C" alone appear in at least four places, so a change to one copy can leave the others behind. Each interface text should be defined once, with its language-file number and its built-in English together. With no language active, every caption, including its accelerator, must look exactly as it does now.

Right now the MainMenus constructor builds the menu bar from string literals: "&File", "&New", "&Open...", "Save &As...", "E&xit", "&Mode", "Mode A", "M&acro", "&Help", "About" and so on. The one exception is the by-application item, which takes FromU16(ByApplicationItem.english) from texts/AddedTexts.h. Separately, TForm1::ApplyMenuTexts overrides those captions from the language file using a table of bare numbers (5 for New, 6 for Open, 46 to 48 for the modes, 88 for the rules item). ShowViewModeControls, the tool bar's BuildModeBar and the dialog helper ModeChoiceText each repeat the English for the mode names, ShowViewModeControls and ModeChoiceText pairing it with 14, 46, 47 and 48.

That is the real problem. One logical text, say "Mode A", has a language number in one file and an English fallback in several others, and nothing ties them together. A typo or a renumbering in one spot goes unnoticed. The header comments on MainMenus even echo the captions ("&File", "M&acro"), which makes a third copy to drift.

I want one definition per interface text that carries both its number and its English, and a helper that turns that definition into a QString. The menus then use the built-in English from that definition, and the runtime lookups (Text, TableText, RunTimeText, language_.Read) take the same definition instead of an int plus a literal. Since ByApplicationItem already works this way through the added-texts header, the simplest route is to treat all these texts alike under one shared type. That lets MainMenus drop its AddedTexts.h include in favour of the Qt UTF-16 conversion header it already has. I could keep a per-call-site literal and only name the numbers, but that would fix the magic numbers and keep the duplication, which is the part that actually drifts. The old TForm1::Text(int, const QString&) overload becomes redundant once the fallback lives with the text, so I remove it rather than keep two lookup paths.

The built-in strings must keep their ampersands exactly as now. The mode title and the dialog combo box already pass them through WithoutAccelerators, so "&Mode"-style accelerators are fine to keep in the shared English. The unseen Normal action, which lives only on the tool bar and is created with new QAction, gets the same shared text as the tool button, so those two can no longer disagree. Object names such as "EditMarcos1", misspelling included, and "MacroMenu1" must stay as they are, because other code and the language machinery probably key off them. The help item's own caption, "Help", stays a literal in the constructor for now. Whether ApplyMenuTexts still maps an override onto m.help needs a look when I rework its table.

Beyond this file, the ripple is wide. ApplyMenuTexts's table changes its key type, ApplyLanguage's loading-label and slot-label reads get named texts, BuildKeypad's LOAD tooltip and accessible name use the shared English, BuildModeBar needs the UTF-16 header, and the dialog helpers (AddLabel, AddOkCancel, ModeChoiceText) take the shared type. I still need to go through the rest of the project for any remaining call sites of the numeric Text overload.

A test should pin down that, with no language loaded, every menu, tool button and mode title reads exactly as before, accelerators included, and that each object name is unchanged. It should also check that a loaded language still overrides each item it did before, especially the mode names, which now come through one definition shared by the menu, the tool bar, the title and the dialogs.